Several lines in this source file, and others like it, no longer fit the project's formatting style. They are too long and wrap inconsistently. The file should be brought in line with that style without any change in behaviour, so formatter checks pass and diffs stay readable.

In this file two spots break the style. The first is the signature of the anonymous-namespace helper Ask, which takes a file, a pointer to an IFileIdentifier member function and a TXString. The second is the base-name check in CLocalesSearchListener::TranslationCode, which compares the text before the last dot with kLocaleFileBaseName and keeps `return false` on the same line. Both run longer than the width the formatter now enforces. The same reflow probably touches other headers and sources: long declarations, lambda bodies, trailing comment alignment.

I want a layout-only change, so I follow the formatter's own choices rather than hand-picking breaks. For Ask, the first parameter stays on the opening line and the member-pointer parameter and `text` go together on the next line. For the base-name check, the long condition gives up its inline `return false`, which moves to its own indented line. The shorter `dot < 0` guard still fits and stays on one line. Nothing about the comparisons, the `Mid` bounds or the returned code changes. Existing tests should pass as they are. The real check is that the formatter reports this file as clean and the build is unchanged.